Two kinds of failed HTTP transfer get the wrong error. A server whose certificate the system does not trust is reported as a generic secure-connection failure. An answer whose head has a line longer than curl will read is not told apart from other failures. Callers should get a distinct untrusted-certificate error and a bad-server-response error for the over-long head. Both HTTP paths should also carry the same underlying transfer error, so the root cause reads the same whichever path reported it.

Right now HFURLErrorForTransferResult turns a transfer's Failure into an HFURL code. It builds an Error with only a description and the failing URL, with nothing underneath it. An untrusted certificate (self-signed, expired, wrong name) comes through as the Tls failure, so it gets kHFURLErrorSecureConnectionFailed. Meanwhile HRHTTPRequest::handleStreamError builds its own underlying error by hand in the "HttpTransferErrorDomain" domain. The two paths therefore disagree on what failed underneath.

I'll add an UntrustedCertificate failure and a HeadTooLong failure to HttpTransferResult. Alongside them goes a shared httpTransferError helper, and both paths will use it as the underlying error. The HFURL enum gains kHFURLErrorServerCertificateUntrusted with the value -1202, which is listed next to -1200. HeadTooLong maps to kHFURLErrorBadServerResponse, so no new code is needed for it. On the HR path, HeadTooLong becomes a bad response. UntrustedCertificate becomes a secure-connection error and keeps the SSL-problem wrapping that Tls gets.

The tests should pin down four things:
- A self-signed server now yields UntrustedCertificate, with "self-signed" in the message.
- A head line just over the limit fails as HeadTooLong, both from a server and from a proxy's CONNECT answer, including a 407.
- A line within the limit still reads normally.
- The underlying error's domain, code and description match the transfer result.